When the chart has no usable layout or too few price records, the trading-day lookup for a column or slot quietly returns 0, and 0 looks like a real date. Callers should be able to tell "no chart" apart from an actual day, so they don't show or save a bogus date.

Today TradingDayAt returns 0 when plotWidth or slotCount is not positive. TradingDayOfSlot returns 0 when the last usable slot, the smaller of totalSlots and prices.size() minus one, is below 1. Every caller gets a double either way and cannot distinguish these cases from a real date. I'll change both functions to return std::optional<double> and give std::nullopt in those early exits. The header comment will say "none without a chart". I prefer this to picking another sentinel such as NaN or a negative value, because both functions are already [[nodiscard]] and an optional makes each caller deal with the missing case instead of passing a number along.

The normal paths keep their existing behaviour. TradingDayAt still rounds and clamps the exact slot, or uses 1 when the value is not finite, then delegates to TradingDayOfSlot. TradingDayOfSlot still clamps the slot and returns prices[slot].Date inside the range. Every caller probably needs a look so it handles nullopt rather than reading 0. Tests should check that a zero plotWidth and a single price record both give nullopt, and that an in-range slot still gives the matching date.